When a save goes to a shared sticky folder open to everyone, such as /tmp, the tool does not explain why the write fails. One case is a symbolic link there that another user planted, which the system itself will not follow. Another is another user's file there, which only its owner may replace. A third is a path whose links loop. In each case the user gets only the generic "zkontrolujte složku, práva a volné místo." The second line should say what actually stands in the way, naming the owner and, for a link, the link's path.

Today `ReasonFor` takes only a `platform::TargetState` and returns a `std::string_view` pointing at fixed literals. `FileFailure` inspects the path again with `InspectWriteTarget` and passes on only `.State`. It silently swallows any `IoError` from that second look. An empty reason falls back to the generic hint. The platform side is gaining two refused states: a link in a world-writable sticky folder that the system would not follow for this user, and another user's regular file in a sticky folder. Both carry an `Owner`, and for the link, `Path` is the link itself rather than where it leads. A useful message has to name that owner and path, so the text is no longer a constant.

For that reason I change `ReasonFor` to take the whole `WriteTarget` and return a `std::string`. A `string_view` into a concatenated temporary would dangle. The local `reason` in `FileFailure` becomes a `std::string` too, and the final concatenation drops its conversion. The owner may be a bare numeric uid when the user has no passwd entry, and the sentence still reads fine that way. The switch must cover the new enumerators, or the compiler's exhaustiveness warning fires and the states fall through to the generic hint.

The second inspection can also throw when the link chain runs past the hop limit, which the platform reports as an `IoError` built from `ELOOP`. Rather than swallowing that, I compare its `Code()` with `IoError::FromErrno(ELOOP).Code()` and give a reason about links looping. Any other error still falls back to the generic text. A readout test should pin down each new message with the owner filled in, and the loop message. How `RefuseUnwritableTarget` handles the new states still needs a look.